When a question table is imported and a row is refused, the message gives the row as "N行目", where N is the line of the file that the row starts on. If an earlier cell holds a quoted line break, one record spans several file lines, so that number no longer matches the row number the spreadsheet shows. Users who look up "row 12" in their spreadsheet land on the wrong row. The same mismatch affects refusals of a bad header. Messages should name the row the way the spreadsheet numbers it. Where the two numbers differ, the file line should also be given, so both views can find it.

Right now `splitRows` keeps a running `line` counter that moves forward on every line end, including those inside quoted fields, and stores it in each `Row` as `row.line`. Everything that speaks to the user reads that value. The header refusals in `headerLayout` format "%1行目" with `first.line`, `read` fills each `BadRow` from `rows.at(first + i).line`, and `badRowList` prints "　%1行目：%2" from `BadRow::line`. In a file without embedded line breaks, line and row happen to be equal, which probably explains why the gap went unnoticed.

The cause is that the code only tracks one coordinate, and it picked the file's. A spreadsheet counts records, not physical lines. So I want a second counter in `splitRows` that goes up by one for each record. I set it to zero before the loop and store `++number` into a new `Row::number` at the top of each record. `BadRow` then needs a `number` field next to `line`, and `read` fills both. Both struct definitions live in the header and need that edit too.

I could simply replace `line` with the record number. But the file line is still useful to someone opening the CSV in a text editor. It is also the only honest coordinate when quoting has gone wrong. So I keep both and decide the wording in one place. A small `rowName(number, line)` helper returns "%1行目" when the two agree and "%1行目(ﾌｧｲﾙの%2行目)" when they differ. The header messages and `badRowList` all go through it, so the three sites cannot drift apart. In the header messages the name is concatenated in front and the remaining placeholders are renumbered down to %1. In `badRowList` I pass the name and reason together to a single two-argument `arg`, so a reason that happens to contain "%2" is not substituted again.

For edge cases, the header is always record 1, and it is also line 1 unless blank lines or BOM handling shift things, so usually the short form appears there. After a record containing a quoted newline, every later row shows the long form. That is intended, because every later row is offset. A row can never have a number greater than its line, since each record takes up at least one file line. Records stop once `maxRows` is reached, and numbering stays consistent because it is assigned per record produced.

For testing, the fuzz target currently checks `bad.line >= 1`. It should check `bad.number >= 1 && bad.number <= bad.line` along with the non-empty reason. A unit test should feed a table whose second record has a quoted line break, followed by an invalid third record. It should assert that the bad row has number 3 and line 4, and that the listing prints "3行目(ﾌｧｲﾙの4行目)". A plain file should still print just "N行目".